In the triple-tile views (tile triple match, fruit onet connect), every scroll, move or hover repaints the whole widget from scratch, tiles and chip row included. The view should repaint only the part that changed, such as the board for a scroll, and reuse unchanged drawing. That keeps scrolling and play smooth, and matches the other family views, which already repaint only their changed parts.

Right now paintEvent ignores its event, and scrollTo calls a bare update(), so the whole widget is redrawn each time. boardCellRect and traySlotRect each call layout() again for every cell, so one paint works out the layout many times. I'll make paintEvent read event->rect() and skip regions that miss it. scrollTo will ask only for layout().board. I'll add overloads of boardCellRect and traySlotRect that take a Layout, so a paint computes it once, and a chipRect() so the chip row can be tested against the dirty rect. The chip row goes through drawKeptPicture, keyed on its texts and isDark(), so an unchanged row is not rebuilt.

For the board and tray I'll use the shared device-picture helpers: a PlainScale member that takes the scale from the painter and devicePixelRatioF(), plus one StillArea each for the board and the tray. I'd rather use these than cache pictures by hand in this view. The repaint test should cover tile_triple_match and fruit_onet_connect at 520×920, tall enough that every row shows. At that size a scroll repaints the whole board, and a move should repaint only part of the widget.